Ctrl-C handling for downloads only works where POSIX signals exist. Today the interrupt guard is built entirely on sigaction for SIGINT and SIGTERM, so the Windows build can't provide it. On Windows, a Ctrl-C, a Ctrl-Break or closing the console should behave like the signals do elsewhere. The first one cancels every transfer and prints the canceled line; a second one leaves at once. That way, printers get nothing more there either.

Right now the guard's constructor clears `signalled`, formats the canceled message into the fixed `canceledLine` buffer, and installs `onInterrupt` for SIGINT and SIGTERM with sigaction. The destructor restores the saved previous actions. Windows has no sigaction, and its console delivers Ctrl-C, Ctrl-Break and close as console control events. I'll register a console control handler whose callback just calls `onInterrupt` and returns TRUE, so the first-versus-second logic stays in one place. The destructor removes that handler again through SetConsoleCtrlHandler with FALSE. The message preparation moves into a shared helper so both constructors fill the buffer before anything can fire. The header has to hide the saved sigaction members on Windows, and its comment should mention the console events.

One difference to keep in mind: the console calls the handler on a thread of its own, not as an interrupting signal. `onInterrupt` probably only touches the atomic and does a raw write, so it should still be fine there, but I want to check that. Also, once the handler returns TRUE, any default handling for close may still end the process after a while, so the second-press path matters less there. A test could pin down that constructing the guard resets `interrupted()` and that destruction leaves no handler installed. Raising a real console event in tests is probably impractical.